A page's tree grows without limit in the HTML parser. Every run of text between tags becomes its own node, and so does every lone '<'. A server can send a megabyte of '<' characters and the tree comes out far larger than the page itself. The same is true of a huge number of elements or attributes. Whatever the markup, the tree should stay bounded in size, and markup past that bound should be left out. Adjacent text, including a lone '<', should merge into a single node. This keeps memory use predictable on hostile or very large pages.

Today HtmlDocument::Parse pushes a fresh text node for each stretch of text up to the next '<'. It pushes another node for every '<' that does not start a tag name, and another for the decoded content of a textarea. Nothing merges them. Each element also carries every attribute that ParseAttributes finds in the start tag. So the tree's size follows the count of tokens in the input, not its length. A lone '<' costs a whole HtmlNode for one byte, which is where the blow-up comes from. Elements and attributes are likewise unbounded.

I want a single bound over elements, text nodes and attributes together. The header can state it as kMaxHtmlNodes, so that tests and the fuzzer can check against it. Inside Parse I keep a running count. All three places that make text go through one helper lambda. If the parent's last child is already text, the helper appends to that node, so a run of text and lone '<'s costs one node no matter how long it is. Otherwise it makes a new node only while the count is under the bound. Appending never adds a node, so text before the bound is reached can still grow an existing node. That growth is limited by the page's own length, and it matches the header's "besides the page's own text". The main loop stops once the count reaches the bound, and the rest of the markup is dropped. That is simpler than trying to parse and discard it.

I also count attributes. ParseAttributes takes a limit and stops once the map holds that many entries. I pass the room left after the element itself, so the element plus its attributes never overshoot. For each element I add one plus its attribute count. A duplicate attribute name does not grow the map, so counting map size is the right measure. The element check sits at the top of the loop, and an element is only made when the count is under the bound. The subtraction for the room therefore never underflows.

Other code has to follow. The header needs the constant and its meaning written down. The layout probably needs its own bounds, on item count and page height, because a bounded tree can still lay out to extreme positions. The fuzzer should count nodes in Body() and check that the count stays under the bound. It also needs inputs big enough to reach the bound, so it should allow longer inputs and have some way to repeat a small seed up to a large size.

Tests should pin down a few things. A megabyte of '<' between "a" and " z" gives exactly one text child holding all of it. A page of many small elements with an id each gives a count no greater than kMaxHtmlNodes, but more than half of it, so the bound is not hit far too early. Early content such as the title and the first text stays intact.